The settings store needs to remember a folder's volume, that is its serial, resolved path and mount point, for the Glimbra folder and for the screenshots folder. The serial must be written as text that can be read back exactly. Right now the only way to format a serial is inside the file-id text code, and nothing parses one. The settings store needs both directions, and all of them must agree on one format.

Today file_id_text builds a 49-character string. It puts 'f' first, then writes the serial as 16 lower-case hex digits, most significant nibble first, then the 128-bit id as 32 more digits. The hex table is a static local of that function, and the serial formatting is written inline. The settings code now stores a volume as an object whose "serial" field holds those 16 digits, so it needs a formatter it can call and a parser that rejects anything else. I'm pulling the serial formatting out into volume_serial_text and adding volume_serial_of_text. The hex table moves to the anonymous namespace so all three share it. file_id_text becomes "f" plus the serial text, resized to 49, and the id digits then fill positions 17 onward as before. Its output must stay the same byte for byte, because existing ids depend on it.

The parser accepts exactly 16 characters and only lower-case digits. Upper case, a sign, or a wrong length gives none. It finds each digit with char_traits::find over the first 16 table characters, so the trailing NUL never matches. Tests should round-trip 0, all-ones, and a mixed value, reject 15 or 17 characters and "ABCD…", and check that file_id_text output is unchanged.